ReadDate only accepts a time after a date when exactly one space separates them, or a "T" after an ISO date. Text such as "2024-03-05  13:45", or a date and time separated by a tab, is rejected, even though the date reader elsewhere already accepts blanks. ReadDate should accept any run of spaces and tabs before the time, so both readers agree on the same input.

Today ReadDate checks that the character after the date is a space, or a "T" when the date is ISO. It then calls detail::ReadTimeAt at i + 1, first with f.timeSep and then with ':' as a fallback. A second blank therefore lands at the start of the time and the read fails, and a tab is refused outright. The other reader now takes blanks and tabs as the gap, so this one should match it. I will split the two cases. After an ISO "T" I step over exactly that one character, so "T" followed by a space stays invalid, as before. Otherwise the gap must begin with a space or a tab, and I skip every space and tab that follows. After that I call ReadTimeAt at i itself, not i + 1.

Edge cases: t is already trimmed, so a trailing gap with no time after it cannot reach this path. The time->reset() before the early return stays as it is. The doc comment should say blanks and tabs. Tests should cover several spaces, a tab, a mix of the two, "T" on an ISO date, "T" on a short date (which must still fail), and the ':' fallback after a wide gap.